In the terminal front end, text typed into an edit field is stored exactly as the terminal sent it, which is UTF-8. The dialogs hold their text in Windows-1252, and the prompt already converts the current value to UTF-8 before showing it. So anything beyond plain ASCII comes back garbled: "é" is stored as two wrong characters, and the next prompt shows mojibake. Typed text should arrive in the field as the same characters the user typed. Characters that Windows-1252 cannot hold should become a plain placeholder rather than stray bytes. List and check-list prompts should keep working exactly as they do now.

In `TerminalPresenter::Act`, the `kEdit` case shows the field's current text through `Utf8FromCp1252` but passes the user's answer straight to `d.Type`. The only special cases are an empty answer, which keeps the field, and a single blank, which empties it. Everything else inside the dialog is Windows-1252, so the conversion is one-way. ASCII hides the problem, and any accented letter or symbol typed at the prompt is stored as its raw UTF-8 bytes. The fix is to run the answer through `Cp1252FromUtf8` before `Type`, so input mirrors the conversion already used for output.

That converter decodes UTF-8 sequences. Code points from 0xA0 to 0xFF become their single byte. Code points listed in `kHighControls` map back into 0x80–0x9F, which probably covers symbols such as the euro sign. Anything else that decodes properly becomes '?'. Bytes that do not form a complete, valid sequence are passed through unchanged. ASCII is untouched, so existing answers behave as before. The lone-blank check still compares the raw answer to " " before conversion, so emptying a field works as it did. The empty answer still keeps the field.

I am in this function anyway, and the list case is long and mixes two jobs. I am pulling them into file-local helpers. `NumberedLines` builds the numbered list with its "[x] "/"[ ] " or "> " marks. `LineNumbers` parses "1 3,4" into zero-based indexes and returns false when any number is outside 1 to count. The comment about checking every number before acting on any moves onto `LineNumbers`, where that rule now lives. The caller keeps its own behaviour: it still wraps the list in `Utf8FromCp1252`, and it still rejects more than one number for a plain list box. It still returns false before touching the dialog if parsing fails. `LineNumbers` may leave some entries in `chosen` when it fails, but the caller returns at once, so they are never used. I am not converting list answers, because they are only digits, commas and spaces.

Other places that take free text from the terminal probably need the same conversion. Before I call this done, I need to check the other prompts in this presenter and anywhere else that calls `Type`.

Tests should check several cases. Typing "é" into an edit field stores the single byte 0xE9. A character with no Windows-1252 form is stored as '?'. A lone blank still empties the field, and Enter still keeps it. An ASCII answer is stored unchanged. For lists, "1 3,4" on a check list toggles lines 1, 3 and 4. A number of 0 or one past the end changes nothing and returns false. Two numbers on a list box are rejected. The rendered list text, marks and prompts stay the same.